An uninstall with settings removal drops every tagged crontab line in the user's crontab. That includes jobs for tasks whose task files live in other configuration folders, which belong to the user's other setups. The removal should take out only the crontab jobs whose task files lie in this configuration's tasks folder and leave everything else in the crontab alone.

Today DeleteEveryScheduledTask takes no argument. It disables and deletes the suite's units, then drops every crontab line that carries the brontal task tag. The units sit in this configuration folder, so removing all of them is right. The crontab is different: it is per user and shared by every configuration folder, so the tag alone cannot tell which lines are ours. The line's quoted task-file argument can. I'll add an optional taskFolder parameter, defaulting to empty so existing callers keep the old behaviour, and pass it down to DeleteEveryCrontabLine. A line is dropped when it has the tag and also contains the folder as CronShellWord quotes it, with a trailing slash and the closing quote stripped. The slash keeps a sibling folder that shares the same prefix from matching, and a folder given with or without a trailing slash must quote the same way.

The uninstaller's RemoveScheduledTasks has to compute the tasks path first and pass it in. A test should have three crontab lines: one for a task in this folder, one for a task in another folder, and the user's own untagged line. It should check that only the first is dropped. The existing settings-removal test needs its crontab line to name a real task file path in this folder.